Two commands in the viewer's menus can destroy data with a single click. "Clear all" in the lane result menu (the one a right click on a lane mark opens) and the fixed local heat start should not change the stored heat without a question. Clearing all lanes should ask "Clear all results of this heat?". Setting the local heat start should first show the new start time, for example 10:46:33.000, so the operator sees what will be written. Both questions should be Yes/No with No as the default, so that a stray Enter keeps the timing results.

Clearing every lane's result and rewriting the heat's local start both act on the stored recording. As far as I can tell, nothing stands between the click and the write today. A misclick in a pop-up menu, or Enter pressed on a leftover focus, silently removes times that cannot be recovered. I want both commands to go through the platform message dialog with a Yes/No style and the second button as default. Then No is the safe fallback, and nothing is written unless the answer is Yes.

For the clear-all action I'll give it a proper handler, item_clear_ranks_Click, declared next to the heat start handlers. The confirmation and the clearing then sit in one place, not in an inline connection. The question text is fixed: "Clear all results of this heat?". For the local heat start I'll build the message from the start time that would be written, formatted as hours, minutes, seconds and milliseconds. The operator checks the value, not just a generic prompt. Only when the answer is Yes does the handler store the start.

Testing this through real input needs one more piece in the support header. Choose only knows how to walk the menu bar. The result menu is a pop-up that opens on a right click over a lane mark. I'll split the last step of Choose into Click_entry, which clicks an entry of any visible menu. It refuses when the menu is hidden, the item is disabled, or the item has an empty action geometry. That last check is new and also tightens Choose, which now delegates to it. Clicking the centre of an empty rectangle would otherwise report success while hitting nothing.

The first test stores results for lanes 2 and 3 in a heat set up as locked, opens it, and right-clicks at the position of g_Lanes[2]. It then clicks the clear entry. With No, both stored times stay at 1230 and 1430 when the file is reopened. The recorded dialog style must carry vbYesNo in the low nibble and vbDefaultButton2 in the 0xF00 bits. With Yes, both times must differ from the stored values.

The second test asserts the current local start is not 38793000 ms. It chooses the fixed local heat start expecting a message containing "10:46:33.000". After a No, reopening the file still gives the old start and the style's default button is the second. After a Yes, the reopened file holds 38793000. Both tests end by checking that every expected dialog was consumed, so that no question is silently skipped or asked twice.